The end-to-end tests for other files, disk images and rewritten files ask the erase gate for its verdict straight away, in many places. That verdict can depend on a card count still running in the background, so a direct read may catch a passing "still checking" answer instead of the real one. The tests then pass or fail by timing rather than by what the card holds. I want every verdict these tests assert on to be the settled one, read the same way everywhere, so the checks are dependable and mean what they say.

Right now these tests call `gate(report)` on the view model, or on the local `gate` and `stale` objects, and compare the returned `VerificationStanding` directly: its kind, its count, its file count, and `isSafe()`. One test already says that the gate reports it is checking while the count is in progress. That test works around it with a `waitFor` loop around `vm->gate(report).kind`. Everywhere else, the single call assumes the count has already come in. Some tests wait on `preview()` first, some wait for `isBusy()` to clear, and some, such as the ones that create the eraser and query it at once, wait for nothing. So whether the assertion sees the final verdict depends on scheduling.

I don't want a `waitFor` copied into every call site with its own predicate and timeout. That would scatter the same waiting logic across about twenty lines, in this file and in at least one other test file that checks the gate the same way. The cleaner route is one shared test helper in the erase-fixtures support header. It takes the view model and a report, waits until the gate's answer is no longer the interim checking one, and returns that verdict. Each call site then becomes `testing::verdictOf(vm, report)`, and the expectations stay exactly as they are. The behaviour under test is unchanged; only how the verdict is read changes. The helper's precise waiting condition and timeout belong in that header, and I still need to confirm against the view model how "checking" is reported.

The helper takes a reference, so the pointer-held view models are passed as `*vm`, while `gate`, `stale` and the fixture's local `vm` are passed directly. This file and the other test file both need the new include.

There is one place where I keep the raw `gate` call: the predicate inside the `waitFor` for the folder the count cannot read. That loop is itself the wait. Rewriting it would not make sense, because it has to poll until the kind becomes `changedSinceScan`, not just until it settles. The streamed failure message after it, though, should report the settled kind, so that a failure shows a real verdict and not a transient one.

In the test for a report an erase was started on, there is currently no verdict check before `runChecked`. I'll add an assertion that the settled verdict is safe before confirming the erase. That way, if the erase does not run, the test says so clearly instead of failing later in the wait for `Done`. Another edge case is the forged reports. Their verdict must still come out as `missing` even though `isSafeToErase()` is true on them, so the helper has to pass through any settled kind, not only the safe ones. The rewritten-file test has a similar need: it relies on the gate staying safe until it counts again, and reading the settled verdict of a freshly made eraser must not start a new count itself. Whether it does needs a look in the helper's implementation.

What the tests should pin down stays the same. They check the counts of ten clips and four or six or three files, the `otherFilesOnlyOnCard`, `changedSinceScan`, `missing` and `erasedSinceScan` kinds, and the stop and changed texts. The difference is that they now assert on the final verdict and not on whatever the gate happened to report at the moment of the call.